When a flight fails partway through, the views do not all show what it flew. The charts get only the points the run reported before it broke. A run that fails at once, such as launch speed 1e308, leaves them empty. The picture is not redrawn when live trajectory drawing is on, and it is not refitted when auto-fit is on. The "Error" history row is also not selected.

A failed run should look like a finished flight cut short. Every view should show its samples up to the failure, at least the launch, so the user can see where it went wrong.

Today showFailedRun updates the marker's track maximum and clears busy_. It calls viewport_.redraw() only when options_.liveTrajectory is off, and it swallows view::RangeError. The charts are fed only by the Observer's stepDrawn calls during sim::RunFlight. Samples after the last reported one are never charted. When the run fails before its first report, nothing is charted at all.

I'll have the Observer remember the last index it reported in a new reportedSample_, reset to -1 just before RunFlight. After a failure, I give the view every kChartStep-th sample that was not reported: from 0 if nothing was, otherwise from the next step after the last reported one, up to record_->lastIndex. Probably the run reports on that same 50 ms grid, so the two sequences join without gaps or repeats; I still need to check that against RunFlight. I compute airspeed as the magnitude of ua, va and wa, which should match what the run passes, but that needs a look too. I do this in the workspace rather than making RunFlight report on failure, because the record already holds the samples.

Values from a run that failed on them may be non-finite. The chart therefore has to draw them as gaps, and draw a single launch point as a dot. The picture is always updated: fitted when autoFit is on and the fit succeeds, otherwise redrawn, with RangeError caught around both. RunHistory::appendError now selects the error row and bumps summaryRevision. The test must pin that, for 1e30 and 1e308, the chart indices are exactly 0, 5, … up to lastIndex, and that the selected history row is 0.